When the app starts after a rename run that did not finish, the user needs to be asked what to do about it: finish the run, undo it, or leave it. The dialog layer only offers plain message boxes with fixed answers. It cannot ask a question with its own button captions or list the files involved. It needs such a question, and tests need to be able to script the user's answer.

Today the Dialogs interface has showMessage, showReport, openFiles and browseForFolder. ScriptedDialogs records every request in m_requests and pops each answer from a per-kind deque. allAnswered checks the message, open-files and folder queues. Recovery needs a question whose buttons are arbitrary captions and whose answer is an index. It may also list many files under the text. Bending MessageRequest to do this would mix two answer types, so I want a separate ChoiceRequest and a choose method. Its escapeButton is what Escape or the close box means. The widget side caps the visible lines and puts the full list in the detailed text.

In ScriptedDialogs I add ChoiceRequest to the Request variant. I also add an m_choiceAnswers deque with answerChoice, a choices() accessor, and a choose that records the request and takes the first queued answer, falling back to escapeButton. allAnswered must include the new queue, or tests could leave a scripted choice unused without noticing. A test should queue a button index, check that choose returns it, and check that choices() returns the request. The other Dialogs implementations also need choose, probably returning escapeButton.